The window can decode a picture, but nothing remembers what was decoded or where the picture came from. Users want a history of decoded texts that records each text, its barcode format and its source: an opened file, a dropped file, a fetched URL, the screen, or the clipboard. Decoding straight from the screen or the clipboard should be recorded the same way as the other sources.

Today TDecodeCommands::Decode takes no arguments. It reads the held picture in a helper process, puts the text into the text box through view_.setText, and then shows the status. The window never learns the decoded text, the reader's format, or how the picture arrived. DropFiles and the URL fetch thread both call the same Decode. Because of that, the only place that knows the source is the caller, and the source has to travel down into Decode. I'll add a DecodeSource enum and pass it as a parameter that defaults to File, so existing file-open callers stay unchanged. DropFiles will pass Drop, and the fetch thread will pass Url.

For the notice, I'll add an optional decoded callback to TDecodeView rather than a Qt signal, since the view struct is already how the window feeds the commands. It fires only on a successful decode, after setText, and receives the raw outcome.text, not TextForTextBox's form. The screen decode probably finds symbols itself, so it needs ShowDecoded to do the same text box, notice and status work without running the helper. Tests should check that a failed decode or a timeout sends no notice, and that each path reports its own source.